The X11 edit box source and its neighbours do not follow one consistent layout. Case labels sit on the same line as their statements, small functions and loops are squeezed onto single lines, and several lines run past the column limit while others are wrapped well short of it. Reformat these files to the project's agreed formatter style so running the formatter leaves them untouched. Later behavioural changes should then show only real edits, not whitespace noise. Nothing about how edit boxes, windows or text editing behave may change.

Right now the edit box code mixes layouts. In `handleKey`, the editing keys such as `XK_BackSpace`, `XK_Delete`/`XK_KP_Delete` and the arrow, Home and End pairs each put the call and the `break` on the label's own line. `handleEditBoxEvent` does the same for `Expose`, `KeyPress` and `kButtonPressEvent`, and even `default: break;` is on one line. `nativeEditBox` is a one-line function. `pressOutsideEditBoxes` is a loop with its body on the same line. The `Rect area` initializer in `handlePress` and the `cairo_xlib_surface_create` call in `createEditBox` are single lines that probably run past the column limit. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

Since the goal is that the formatter is a no-op afterwards, I apply the formatter's output rather than tidying by eye. The rules it applies are not to my taste in every spot. Case labels get their statements on following lines. Short functions and short loops are expanded. Over-long lines are wrapped at the limit, and lines wrapped too early are joined back up, as with the `drawEditText` declaration and the `XTranslateCoordinates` call elsewhere. Short `if` statements such as `if (!box) return false;` and `if (count == 1) text.type(typed[0]);` stay on one line. I could instead loosen the style so compact case labels are allowed and avoid most of this churn. But the rest of the codebase is evidently meant to follow the stricter layout, and one mechanical rule is easier to keep than a list of exceptions.

The one thing I must not disturb is meaning. The stacked labels, `XK_Delete` falling into `XK_KP_Delete` and the other keypad pairs, only change line breaks, so the fall-through stays intact. The `default` branch still types a character only when `count == 1`. In `FocusIn` and the destroy branch the statements are unchanged. Reflowing initializer lists and argument lists changes nothing either, because the order of elements is preserved. For example, the `Window{...}` aggregate in `createChildWindow` is realigned into columns, but its fields stay in the same sequence.

Other files come along for the same reason. These are the `EditText` implementation (`moveHome`, `moveEnd`), the event queue helper `plainEvent`, the text drawing code and its header, `createChildWindow` and `windowScreenRect`, and the tests. In the `EditText` test, the formatter packs the `cases` table into columns and splits one trailing comment across two lines. That reads worse than before, and I note it as something that may deserve a formatter guard around the table later. It is still purely cosmetic, so I am not special-casing it now.

For checking, no test logic changes. The existing `EditText` key tests and the resources test that creates and destroys an edit box are what pin behaviour down, and they should pass exactly as before. Beyond that, the real check is that running the formatter over these files a second time produces no changes, and that the build still compiles cleanly.